When a JPEG carries its own stored index segments, opening the file copies every segment payload into memory, up to a large cap, and fills all entries at once before any row is needed. Large files pay that memory and time up front. Wanted: note only where the stored entries are, and read each MCU row's entries from the file the first time that row is needed. Any entry that turns out wrong should still cause the whole index to be dropped.

Today jpeg_index_stored_take copies each filled index segment's payload into ix->kept, growing it with realloc up to kMaxKept. jpeg_index_stored_load then checks the kept bytes and fills the entries from them. I want take to record only each segment's header fields, its first entry number, its count and the file offset of its entries. So the open path has to pass the payload's file position, s->at + 4, the 4 presumably being the marker and length bytes before the payload. Load then only confirms that the segments match the frame and cover every entry. The entries themselves come from a new jpeg_index_stored_row, called lazily per row.

In this file, jpeg_index_reach must call jpeg_index_stored_row(ix, row) before it tests entries[target].valid, so a stored entry is used instead of a walk. jpeg_index_free has to release the noted segments and the per-row read state, not the old kept buffer, so it goes through jpeg_index_stored_forget. jpeg_index_drop must also forget the stored index. Otherwise rows read after a drop would bring back data we already rejected. The transcoder's entry-landing and previous-row paths need the same row call. The cache must not store an index that came from the file itself.

Bad entries are now found late, so a test should ask for the last row, for example a final entry placed past the data's end, and expect stored_index_used to be 0 or the index to have been dropped.